Dialog procedures that talk to the unit run slower than the line allows. A reply is only noticed on the engine's next 50 ms poll, and the dialog only notices the finished exchange on its own 60 ms poll, so every step loses time after the unit has already answered. Replies should be judged as soon as their last character arrives, and whoever waits should go on at once. Faster turnaround must not mean writing to a unit right after it answers: the line still needs a short rest after a reply. Closing words before the port shuts must not be delayed.

Right now a reply is read only in PollReply, which runs when ReplyTimer fires every 50 ms. It appends to m_replyBuffer, checks replyComplete, and when the exchange is done onReplyTimer clears busy and sends waiting edits at once. A waiting command keeps to the queue timer's tick. On top of that, LinkProcedure checks done() on its own 60 ms timers. The delays add up, so a finished reply can sit for most of a poll at each layer before anything happens.

I want the port's arrival notice to drive the reply. I will move the reading and judging out of PollReply into a shared takeArrived and call it from an arrival handler. That handler only acts while a reply is awaited (ReplyTimer active, exchange not done). The level stream keeps its own period. The 50 ms polls stay as the bound for the first-character limit and the silence count. When arrived characters do not finish the reply, I decrement m_state.ticks as the poll that found them would have. I split the tail of onReplyTimer into exchangeEnded so that both the poll and the arrival path finish the same way.

The risk is that instant judging lets the next frame follow the reply's last character almost immediately. The old polling never wrote that soon, and units are not known to tolerate less. So after a reply with received characters, I start a rest of kReplyGapMs on a new GapTimer. If the unit said nothing, there is no rest. During the rest, IssueCommand's edit path, sendWaitingEdits and sendWaitingCommand hold back. writeFrame takes a flag so that frames written meanwhile are built and held rather than written. When the gap ends, the held frames go out and the edits and a waiting command follow. If a reply is already awaited for them, I purge input that arrived in the meantime and restart ReplyTimer, so the first-character wait counts from the write. onArrival ignores arrivals while frames are held. SendFrame passes false for the flag, because a transfer being given up cannot wait.

To tell waiters, I considered having procedures react directly. But finishExchange is also reached from CloseLink and from inside the poll, and reentering the engine there would be fragile. So I add an ExchangeListener that may only take note. finishExchange iterates over a copy of the list. LinkProcedure registers itself and, on notice, restarts its running timers at 0. Its startTimer uses 0 when the engine is done and nothing is pending, and otherwise uses kPollMs. It tracks started timers in a set that onTimer clears.

There are edge cases to keep straight. OpenLink and CloseLink must stop GapTimer and clear the held frames, so a new link does not inherit old frames. The destructor must clear the arrival handler as it does the fault handler. m_silentLevelTicks should reset when held frames are actually written, not only when they are queued. I should check the isResting helper and the port's arrival and purge interfaces so they match how they are used here, and also check the level reader's handling after a reply.

Tests that expected no active timers right after a reply, or cleared written bytes after level reading started, must first advance the clock by kReplyGapMs. New tests should pin down several things: a complete reply ends the wait on arrival, without a 50 ms poll. A frame issued within the rest is written only when the rest ends, and its reply wait starts then. A silent timeout leaves no rest. SendFrame writes at once during the rest. A procedure's step runs on the exchange's end rather than its next 60 ms tick.